When an account's mailbox is large, the menu-bar submenu lists every sender, and every sender's submenu lists every subject. With thousands of messages the menu becomes enormous, slow to build and impossible to use. The submenu should list only the senders with the newest mail, up to a fixed limit, and then one item saying how many senders were left out. Choosing that item should bring up the account's mail window. Each sender's subjects need the same limit. Senders and subjects that are listed keep their usual order.

Today AccountSubmenu::FillSubmenu walks the whole of myModel.Senders() and makes an item and a submenu for each one. FillSenderMenu then adds an item for every subject of the chosen sender. Nothing bounds either loop. A listing of a hundred thousand messages from distinct senders becomes a hundred thousand menu items, and one busy sender can do the same to its own submenu. The model already keeps the senders in the order it first met them and gives each subject its UID, so it has what it needs to decide which ones to show.

I want the decision made in AccountMenuModel, not in the widget code. The model can say which senders are shown, as indices into Senders() in first-met order, through something like ShownSenders(). It can also produce the "... N more" text through MoreText, so the menu and Lines() agree. "Newest" should go by UID, not by place in the listing, because the server's order is not a promise. A sender's rank should come from its newest message, not its first, so someone who wrote long ago and again just now stays listed. Subjects follow the same rule: the newest by UID up to the limit, shown in listing order, then an indented "more" line. Keeping the shown senders in first-met order instead of sorting them by UID leaves the menu looking as it does now, only shorter.

The edge cases are what the tests should pin down. With exactly the limit, 200 senders, every sender is listed and there is no extra item. With 201, the oldest sender drops out and the last line reads "... 1 more". With 100,000 ascending UIDs, the first line shown is s99800 and the count is 99800. When UIDs descend through the listing, s0 comes first and 100 are left out, which proves that position does not decide who is newest. The case where a sender writes again last of all must keep s0 listed and leave out 50. In every case the shown indices must stay sorted, which is why the file needs <algorithm> for std::is_sorted. When the tests read Lines(), they drop the two-space subject lines to get the top level. They also strip the U+2068 and U+2069 isolation marks, because those wrap the server's text. A single sender with 250 subjects should give 200 subject lines from m50 to m249, then "  ... 50 more".

Other code has to follow. The submenu should build once per Replace and no longer track how many items it has made so far, since a capped list cannot simply grow by appending. Sender submenus are then keyed by their position among the shown senders. The "more" item has no submenu and carries the window, and triggering it should probably show that window the way Browse does. Items currently tell apart Browse, sender, subject and command items only by tag. A "more" item with tag -1 would look just like Browse, and a subject's UID can equal a command's tag. So each item should carry an explicit kind, and the app should dispatch on that kind. That work belongs in other files, along with tests that a subject with UID 4 does not quit.

I am writing these as table-driven cases inside one test. Each case builds its model with a small helper that adds n senders with a given mapping from index to UID. This keeps the limit, the counts and the ordering rules together in one place.